The length in bytes of an EBML element ID is worked out in three places: the writer, the brick model and the reader's walker, each with its own logic. Give the project one shared definition so these cannot drift apart and misread or miswrite headers.

Today the writer has its own int IdLength that counts bytes by comparing against 0xFF, 0xFFFF and 0xFFFFFF. Tbrick::idLength repeats the same ternary inline, with id 0 mapped to 0. The walker derives the length from the dictionary row by halving strlen of idHex. These are three rules for one fact, and the hex-string rule depends on how the table text is written rather than on the ID value. I want the single definition in core/ebml.h, returning uint32_t, to be the only source. The writer drops its copy and its header declaration, and the writer header includes core/ebml.h so existing callers still resolve the name.

In AppendHeader the length becomes uint32_t, but the loop index stays int, so idLength - 1 is converted back to int. That holds for ordinary IDs. Tbrick now tests for kPseudoClusters directly instead of relying on id() being 0. Tests should check the byte count at each width boundary for the writer, the walker and Tbrick alike, and confirm that the pseudo-cluster brick still reports 0.